The word list in the main window does not follow the mouse reliably. If I press on a word and release the button off that row (below the last word, below the list, over the title bar or over the field), the highlight moves but the rest of the window, clue, field and typing, stays on the old word. A right or middle press also selects and clicks as if it were the left button. A double click on a row clicks twice. A left press on a row should always lead to exactly one click on its release, wherever the release lands. Other buttons should only focus the list.

Today `TStringGrid::MouseClick` works out the row from y before it checks whether this is a press or a release, and leaves early when that row falls outside `rowCount_`. So the press selects a cell, but the release fires `OnClick` only if it too lands on a row. A release below the rows or outside the widget is dropped. The highlighted row and the form's state then disagree. The release also never checks that a press on a cell came first. `GridWidget` passes every button through, so right and middle presses move the selection too. `GridWidget` does not override `mouseDoubleClickEvent`, and Qt's default probably treats the second press as a press. A double click therefore gives press, release, press, release, which is two `OnClick` calls.

I'll split the two halves. The press checks its position, selects the cell and records in a new `pressed_` member that a press is waiting. The release ignores the position: it fires once only if `pressed_` is set, clearing it first. Trying to clamp the release's coordinates back onto a row would be wrong, because the click should belong to the row that was pressed, and that row is already current. For the press I test `y < 0` instead of `r < 0`. Integer division truncates toward zero, so a slightly negative y would otherwise map onto `topRow_`. `GridWidget` returns early for any button except the left one, and gets an empty `mouseDoubleClickEvent` so the second press adds nothing. I'll also check `PaintWidget::mouseDoubleClickEvent`, which probably wants the same left-button-only rule for its `OnDblClick`.

A test should send events through the main window handle, so that Qt's pointer grab and double-click synthesis are real. It should press on one row and release at each of these places: on the row, below the rows, below the list, over the title bar and over the field. Each time it should expect exactly one click and the pressed row as current. It should also pin down that a double click gives one click, and that a right press gives none.